The archive reader currently takes its per-step callback from a single process-wide global that tests set so they can stand in for a slow archive. Because the hook is global, any listing or member read anywhere in the process sees it. Tests that install it can leak into unrelated code, and two callers can never use different hooks at once. I want the step callback passed per call, alongside the cancel flag, through listing and reading (the archive functions, Reader, and the archive-folder layer above them). The program's behaviour should stay exactly the same when no callback is given.

Right now Reader::list and Reader::read take a `const std::atomic_bool *cancel`, and readData takes the same pointer. Progress is reported through `stepHook()`, a function returning a reference to a static `std::function<void(qint64)>`. In list, after each entry, I call the hook with the number of entries so far when it is set. In readData, after each appended block, I call it with the number of bytes so far. The header says this hook is null in the program and exists so tests can stand for a slow archive. It is also the only per-call setting that lives outside the call.

A static hook means whoever sets it affects every reader on every thread. Any listing or read that runs while a test has the hook installed gets the callback, and a test that forgets to clear it leaves it in place for the next one. The loader already has a similar static knob, `readOnTheSpotBelow()`, returning a static qint64. The same change there is moving to per-instance options, with the loader building the archive settings from its own options.

I'll bundle the cancel pointer and the step function into one struct, Archive::Control, and pass it by const reference everywhere the cancel pointer went. Adding a second parameter next to `cancel` is the obvious alternative. But it would widen every signature in the chain (Archive::list, Archive::read, Reader::list/read/readData, ArchiveFolder::listing/read, indexed, loadMember) twice, and every future knob would do the same again. A struct with a `= {}` default keeps call sites that pass nothing unchanged. The old default of nullptr becomes a default Control whose cancel is nullptr and whose step is empty. Callers that passed a bare cancel pointer will need updating, since a pointer doesn't convert to Control implicitly.

Inside Reader the behaviour should stay identical. `cancel_` is still assigned from the control's cancel in list and read, so next() and skip() keep checking it. cancelled() gets `control.cancel`. The step call is guarded by `if (control.step)` exactly where the hook call was. read() forwards the whole control to readData on both paths: the pending-data case and the scan case. A cache hit returns before anything else runs and never calls step, which matches today. The Control reference is only held for the length of the call. `cancel_` stores the raw pointer as before, so nothing outlives the caller's struct any more than the cancel pointer already did.

Besides the header, ArchiveFolder's listing, read and indexed need the new parameter. The loader's loadMember takes a Control, which DocumentLoader::archiveControl builds from the running load's cancel and `options_.archiveStep`. The loader constructor gains Options, so whatever constructs DocumentLoader needs a look. stepHook() and its declaration go away entirely, so any test that assigned it has to switch to passing a Control. One thing to keep in mind is the listing cache in indexed. A cancelled listing isn't kept, but a listing made with a step callback is kept like any other. That's fine because step only observes.

Tests should check that list calls step once per loop iteration with the running count of listed entries, and that read calls it after each block with a growing byte total. They should show that two Readers given different controls never see each other's callbacks, and that a default Control lists and reads exactly as before. Cancellation set from inside the step callback should end the call with Status::Cancelled. A cached re-read should not call step at all.